Two TTS components each carry a private helper that multiplies out a tensor shape and returns -1 for a negative extent or an Int64 overflow. They should share one checked element count for shapes coming from models or callers, so both validate shapes the same way before allocating anything.

Today the PocketTTS Mimi state loader has its own elementCount over a vector, and the Supertonic3 synthesizer has its own product over a span. Both multiply extents, bail out on a negative value or when the running count would pass the Int64 maximum, and use -1 as the failure sentinel. Because the duplicates drift independently, I want a single function in the core multi-array operations header. It takes a span, is noexcept, and returns an optional. An optional is better than the -1 sentinel: a caller comparing against a count, as normalizedLatent does with output->count(), can compare the optional directly, and an empty optional never equals a real count. Callers that log the number can still use value_or(-1).

For the edge cases, the empty shape counts as 1, and a zero extent must skip the division so a huge neighbour doesn't trip the overflow check. The test should pin that behaviour down. It should also cover the exact boundary: the square of 3037000499 fits and the square of 3037000500 overflows. A negative extent must yield none.